The sources now sit in subdirectories such as render/, symbology/, decode/, output/, app/ and cli/. The symbol-refusal tests still include their headers by bare names and still refer to the renderer's old error class, so they no longer build against that layout. The tests need to compile and run again without any change to what they check. The same refusal numbers and descriptions for Code 39, Code 128, EAN-13, EAN-8 and UPC-A cases should still be compared, so that refusals stay covered during the reorganisation.

This test file includes CliRunner.h, RendererError.h, Symbol.h, SymbolPicture.h and VectorRaster.h by bare name. Its refusal data rows use RendererError::kRefusal, and the refusal test catches const RendererError&. Elsewhere the project has moved to directory-qualified includes. The CLI includes "symbology/RuntimeError.h" and "symbology/EncodeSymbol.h", the drawing surface includes "symbology/RuntimeError.h", and they throw and catch RuntimeError. So this file breaks in two ways: its include paths are stale, and the error type it names is probably gone.

I'll include "render/SymbolPicture.h", "symbology/EncodeSymbol.h" and "symbology/RuntimeError.h". encodeSymbol and symbologyChoice appear to come from the encode header now, not from Symbol.h. I'll rename the data-row constants to RuntimeError::kRefusal and change the catch clause to RuntimeError. CliRunner.h and VectorRaster.h stay bare because they look like test-local helpers. Keeping a compatibility alias named RendererError would be less churn. But the EAN test and the CLI already use the new name, and a single name makes the catch sites easier to keep consistent.

Nothing in what is checked should move. The rows that expect VB-style numbers 9 ("Subscript out of range") and 13 ("Type mismatch") must still compare equal. That means RuntimeError has to carry number() and description() as before. It also means kRefusal keeps the value the old class used, which I should confirm in the new header. The test must keep failing if encodeSymbol returns instead of throwing, and the catch must match the type that encodeSymbol actually throws. Otherwise the exception escapes and the test errors instead of comparing. After the edit I'll build and run this test together with the EAN test.